In the calendar editor, dragging a schedule from the day list and dropping it back onto the day it came from should leave everything unchanged. Today it can change the calendar. If the schedule belongs to that day only through an auto-schedule set, the drop turns it into a real calendar entry of the day, and that entry is saved to the calendar lines. The drop should leave the calendar data, the day list and the selection exactly as they were.

DropFromDayList looks up the selected day-list line in scheduleIds_ to get an index. If a day is selected and the index is valid, it calls RemoveFromSelectedDay, then AddToDay on the target day, then SaveDaySets. When the target is the selected day itself, removing and re-adding is not neutral for a schedule that the day shows only because of a set. The removal probably has nothing to drop from the day's calendar set. AddToDay then adds the schedule as a direct entry. I could make the remove/add pair symmetric for set-derived entries, but that touches more code. The simpler fix is to treat a drop onto the source day as a no-op by also requiring from != grid_.Day(target). The cell-check guard and the drag-over logic stay as they are.

The test should use a calendar with "1=A" and a set C covering 9/28/2001. It selects the day-list line for C and drops it on kDay1. The drag-over should still be accepted. After the drop, CalendarSet(1) stays {0} and ShownSet(1) stays {0, 2}. The day list still reads A, C. The selected cell remains kDay1, and both the editor's lines and the saved calendar are unchanged.